The SQL expression engine handles only the basic operators. Numeric functions raise an "unknown operator" error, the only string operation is ||, and there is no date function, CAST, CASE, COALESCE, MIMETOBIN, LASTAUTOINC or ROWNUM. Dataset filters, Locate keys and simple field conditions cannot be built without a full SQL statement, and filters cannot use an index to narrow the scan. The engine needs these functions, a way to evaluate filters and Locate searches on a cursor, and index ranges taken from those filters, so applications can filter and search tables through the same expression language.

Today TKVRExprNodeArithmetic::Evaluate knows the arithmetic operators, and anything else falls to RaiseUnknownOperator with errArithmeticUnknownOperator. So the numeric function codes reach the parser's node but fail at evaluation. TKVRExprNodeStringFunction::Evaluate accepts only eoConcat. There are no node classes at all for dates, CAST, CASE/COALESCE, blobs or the system values. TKVRExpression implements only IKVRCursorExpression. The cursor side can bind a prepared filter through SetPreparedFilter, but it cannot build one from filter text, test a record buffer with it, or ask it for index ranges.

I'll fill in the nodes first. Arithmetic gets EvaluateFunction for the codes 50–65, plus its own GetDataType and GetDataSize, because a function's result type is not simply its operands' type. The magnitude and SQR keep the argument's type, CEIL, FLOOR, RAND, SIGN and one-argument ROUND give INTEGER, and the others DOUBLE. A NULL argument gives NULL. An out-of-range result raises 30051 and a non-finite one raises 38000. The string node keeps concatenation in EvaluateConcat and adds UPPER, LOWER, TRIM and the rest. Concatenation and CASE both wrap operands of a foreign type in CAST nodes once their own type is known. I use a FWrapped flag so that a second Prepare does not wrap twice. I prefer wrapping to converting on every evaluation because the CAST node already carries the length rules. CAST keeps a NULL operand NULL and cuts text to the given length, or to 4096 without one. TKVRExprNodeDateFunction holds its format parser, built once. The current date and time come from the system policy's new LocalNow, not from the raw clock, so a test can pin the time. LASTAUTOINC needs to open a table, which belongs to the table component. I'll use a registered provider and raise 38001 until one is registered, so the expression engine takes no dependency on that component.

Filters without a statement follow the same pattern in the other direction. The storage engine and the local cursor sit below the SQL engine, so the cursor layer gets an IKVRCursorExpressionFactory that raises 38050 while none is registered. IKVRCursorExpression grows IsEmpty, SetRecordBuffer, GetBooleanValue and GetScanExpression, and those three TKVRExpression methods become overrides. On TKVRExpression I add ParseFilter, PrepareLocate and PrepareFieldCondition. A Standalone flag makes sub-queries and LASTAUTOINC raise 38052, since there is no statement context for them. Text left after the condition raises 38051, and parameters raise 30358. PrepareLocate turns NullSemantics off, so a NULL key value matches NULL fields.

For index ranges, TKVRExpression also implements IKVRScanExpression, and each node decides for itself through CanUseIndexColumn, AddScanCondition and AddScanConditionColumn. The base class refuses, and its add methods raise 38053. Only the relational node and the IS [NOT] NULL node answer for now. Keeping this knowledge in the nodes avoids a type switch in the expression. The OwnerId argument makes a temporary index serve only its owning session. RemoveConditionNodes and AddConditionNode let the scan take answered comparisons out of the AND, so IsEmpty can report that nothing is left to test.

Some things elsewhere have to follow. The test double of IKVRCursorExpression needs the four new overrides. The dispatch that moves out of the old StringFunction Evaluate must reappear in the new one, together with CloneNode. The lexer and parser probably still need work to build the new nodes. The expression header now includes the date format header.

Tests should pin down several behaviours. Each numeric function with a NULL argument should give NULL, and its range errors should be checked. CAST of NULL should stay NULL, and text should be cut with and without a length. For CASE: a simple CASE treats NULL as equal to NULL and compares text without regard to case, a searched CASE skips a NULL condition, and COALESCE returns the first non-NULL value. ROWNUM should restart at 1 on a clone. CURRENT_DATE should be checked under a fixed policy clock. ParseFilter should raise each of its error codes. Locate should find NULL-keyed rows. For index ranges, an IS NULL condition should turn into a range and be removed from the remaining filter.